The watches that let compiled linguistic tables be reused while their Python sources are unchanged read CPython internals directly. They use the hash-table layout of sets (mask, used count, slots, dummy entries), a private set-iteration function, and the raw structs of lists and tuples. They also use a dict version tag that newer interpreters no longer offer, so dict checks there fall back to walking every pair. I want these checks to depend only on documented interpreter behaviour. They must still catch every change, never run the caller's code, and keep dict checks cheap wherever the interpreter allows it.

Right now `SetWatch::watch` casts the set to `PySetObject` and records its `mask` and `used`. It then walks the table from slot 0 to `mask`, skipping empty and dummy entries, and keeps each key together with its slot index. `same` compares mask and used and checks that each recorded slot still holds its key. `same_items` collects keys through `_PySet_NextEntry`, sorts them, and compares them with `sorted_keys_`. For lists and tuples, `items_of` reaches into `ob_item` through struct casts. `DictWatch::same` trusts `version_` from `dict_version` when it is non-zero and otherwise calls `walk_matches`. On 3.12 and later that tag is gone, so every check pays for the full walk.

All of this depends on layouts and private names that the interpreter is free to change. That is the real need: move to documented entry points without losing the guarantee that no caller code runs during a check.

For sets, the obvious public route is `PyObject_GetIter`, but that would run an overridden `__iter__` on a set subclass. I will call `PySet_Type.tp_iter` directly, which reads the set's own table, and wrap it in a `for_each_set_item` helper. The helper returns -1 on error, 0 when the callback stops and 1 at the end. The watch then stores items in iteration order instead of slot positions. `same` first compares `PySet_GET_SIZE` with `items_.size()`, then walks the set and stops at the first item that differs or at one item too many. It succeeds only when the walk ran to the end with `i == items_.size()`. If the table was rebuilt, the order may change even though the items did not. That gives a false "changed" and a rebuild, which costs time but is never wrong. `same_items` keeps its sorted-pointer comparison and only changes where the items come from.

Iteration can fail, so each caller clears the error. `watch` now returns bool: on failure it resets itself and returns false with no error left set, and `set_` is assigned only after a full read. Every caller of `SetWatch::watch` still needs a look to handle that false result. For lists and tuples, `items_of` becomes `PySequence_Fast_ITEMS`, which is valid for exact lists and tuples. The list loop inside `DictWatch::same` switches to `PyList_GET_SIZE` and `items_of` in place of the `PyListObject` cast.

For dicts I replace `version_` with a `DictChanges` member, `changes_`, which presumably registers a watcher where the interpreter supports one. `watch` arms it only at the very end, after all pairs and lists were captured successfully, and `reset` unwatches it. `same` consults `changes_.unchanged()` while it is watching and otherwise falls back to `walk_matches`, as before. I still need to check that `DictChanges` handles watcher exhaustion and older interpreters by simply not watching. The header comment and the member declarations need rewriting to match.

Tests should cover a set that gains or loses an item, and a set where one item is swapped for another of the same size; both must be reported as changed. A set subclass whose `__iter__` raises or records calls must show that the override is never called. A rebuilt set holding the same objects must still satisfy `same_items`. A dict that is mutated and then restored to the same contents, and a list value inside it that is resized or has an item replaced, must be caught both with and without a watcher. After a failed `watch`, the object must not be watching and no Python error may remain set.